After "Aplicar preços", the form always ends with "Atualização concluída com sucesso!", even when some child tables did not get their prices. A formula that does not parse, a formula that gives an error value such as #DIV/0!, or a database write refused partway through a child table is reported per product at best, or not at all. The final message then claims success anyway. The last box should say success only when everything was written. Otherwise it should be a warning that lists, table by table, what was not written and why, so the user does not trust prices that were never saved.

Right now `btnAplicarPrecosClick` runs the application, keeps only `atualizouFilha` from the result, and always calls `information` with the success text. In the child propagation, `valor()` turns a formula error value into 0, and nothing is reported about it. The product just gets no new price. Unparseable formulas already produce per-product boxes and an "ignore the rest" choice, and the existing tests still expect the success box after that. A refused insert in a child table is not reflected in the final box either. The root cause is that the final dialog never looks at per-table outcomes.

The run result already carries a per-table list, `result.tabelas` of `ChildTableResult`, with `complete()`, `gravados`, `erroBanco`, `errosFormula` and `valoresErro`. So the form can build a pending text from it, and the dialog can branch on that. I'll write a shared `pendingText(tables, lineBreak)` next to the propagation code. It gives one line per incomplete table, "Tabela N: …", with the reasons joined by "; " and counts formatted with a pt-BR locale. Undo can use it too: `btnDesfazerAtualizacaoClick` gets the same list and currently says nothing about incomplete child tables. If the text is empty, the success box stays. Otherwise a warning opens with "A tabela de referência foi atualizada, mas nem tudo foi gravado nas tabelas filhas:" followed by the lines, separated with '\r'. I'd rather not raise an exception or block the reference table update, because the reference table was in fact written.

For error values, `valor()` should return the `NumberResult` instead of a bare double. `GravarPrecoTabelaFilha` then still writes nothing for that product, and it also reports "a fórmula deu o valor de erro %1: preço não gravado" using `FormulaValue::errorText`. One edge case matters here: when the formula itself failed to parse, the cell also yields an error. That must not be counted twice, so I'll skip the error-value report when the row's formula matches `m_formulaSource` with a non-empty `m_formulaError`. The counting into `valoresErro` probably happens in the table result code, and I still need to check that it increments there.

For the tests, I'll make the existing `brokenFormulaReportedPerProduct` expect the new prefix. `brokenFormulaIgnoreTheRest` should expect the "Tabela 11: N produto(s) sem preço gravado porque a fórmula não pôde ser usada" line, with `rows` as the count. Its other assertions stay as they are: the per-product box, the count box, and prices 11.0 and 20.0.

A data-driven test will pin down the four cases. The first is a good formula, which gives exactly the success text. The second is a formula that does not parse, giving the table 11 line with 5 products. The third is `preco_base/0`, giving the error-value line for table 11. That case also checks that price 21 stays 11.0 and that some per-product box names "#DIV/0!". The fourth is a trigger on `AJUSTE_PRECO` raising 'recusado' for `ID_TABELA_PRECO = 6`. It gives "Tabela 12: não foi atualizada por completo (0 produto(s) gravados antes da falha): recusado". I'll match the expected line as a whole '\r'-delimited line of the box, so the header and other tables don't interfere. In the failure cases I'll also assert that the box has a Warning icon and that "sucesso" is absent. The answers list has three Yes entries: one for the confirmation, and the rest for "Ignorar os demais desta tabela".

Separately, at larger fonts the toolbar and form layout must not cut off button captions. So the base-form toolbar test should accept buttons at least 65×26 that fit their caption, instead of an exact size. A new worksheet test will check that the form fits 1366×708 at 9, 10 and 12 pt.